The About box's firewall advice hardcodes UDP ports 333 and 334. The conference error messages likewise hardcode the 255-character message limit and the 238-character name limit. If the protocol values ever change, these user-facing texts will silently go out of date. They should always match what the program actually uses.

Today AboutBox::guideLines returns a fixed line saying the firewall must allow UDP ports 333 and 334. Nothing ties that text to the ports the networking code binds. The same drift risk sits in ConferenceTexts, where chatTooLong and nameTooLong spell out 255 and 238 literally. The right source of truth is probably the protocol header, so I include core/Protocol.h and fill the line through QString::arg with Protocol::kPort and Protocol::kHandshakePort, in that order. Doing this is less brittle than adding a test that compares literals against the constants. Any string that is still literal would still need someone to remember it.

The rendered Russian text stays identical, so the existing checks on guideLines should still pass. That includes the blank separators and the Cp1251::fromTyped round-trip on every line. A test should pin the exact sentence "и брандмауэр: порты UDP 333 и 334". That way a wrong argument order or a changed constant shows up as a visible failure.